The answer-back dialog can only poll the ticked stations once. There is no way to check link quality repeatedly over time, for example while walking a station away to find its range. I want a range test that polls the ticked stations at a chosen interval for a number of rounds and can be stopped. The whole run should be saveable as CSV. A normal check must not start while a range test is running, and closing the dialog should end the range test.

Today the header describes a dialog with a single poll. LinkShown carries polling, csvSave, the ticks and the levels, and btnCsvSaveClick writes resultsCsv(). That CSV formats each StationResult inline as time, station digit, level (only when ok) and result name. A range test needs the same per-result row, so I'll pull it out as a free function, stationResultFields. The range run's CSV can then share the format instead of copying it. The save path with its warning box also needs to be shared, so I'll split it into a private saveFile that both save buttons call.

The run itself lives with the main engine as a range-run object. This class only adds the entry points: rangeStartClick(intervalS, rounds), rangeStopClick, rangeCsvSaveClick, and rangeChanged so the form can redraw the buttons and the range page. Start refuses while FState is 0 or 2, so not with the dialog closed and not during a single poll. It also refuses when nothing is ticked, and then says so. LinkShown gains a ranging flag so the view disables btnGet. btnGetClick returns early as well, and FormHide stops a run first. A new timer id routes ticks through onTimer. Tests should pin ranging in shown(), a refused start with no ticks or while polling, btnGet ignored during a run, hide stopping the run, and resultsCsv output unchanged.